When the server sends "config automap flash" to point the player at the map, nothing visible happens: the request is only logged because the client never reaches the automap panel. The map should appear even if the user had it hidden, and its frame should blink so the player notices it.

Today tarv_mw::flash_automap only writes a level-3 log line saying there is no automap panel. Now that the panel exists as automap_display, the call should hand off to that panel and let it own the blink. The panel holds the state that matters: whether it is shown, how many blink steps remain, and how it paints its frame. Keeping the timing in the panel and driving it from the existing animation loop is simpler than a separate timer in the main window, and it keeps flash_automap a one-line pass-through.

Edge case: the user may have turned the map off, so starting a flash has to show it. The test hides the map with set_automap_display(false), sends the tag, and checks three things. The map becomes visible. flash_remaining starts at 16. The frame pixel at (50, 0) is white or black depending on the parity of the count. It then runs sixteen 200 ms steps of animation and expects the count to reach zero, so the blink ends on its own.